Codeplug writes, whether run from the command-line tool or as a restore from the window, leave nothing in the run history. Firmware updates are recorded there, but nobody can later tell that a codeplug was written into a radio. They cannot see which radio it went into, which format it ended up in, where the backup went, or whether the write was refused, failed while writing, or failed at the verify step. Each codeplug write should leave a history record, as an update does, with its outcome, steps and backup. The restore tests should check those records.

Today the restore test bench's Write hands the JobHost straight to WriteCodeplugJob and returns the report. Nothing records the run. The other places that drive a write, the tool's RunRadioJob and the window's RestoreCodeplug, are getting a CodeplugJobRecorder that wraps their host. WriteCodeplugJob then reports its steps through the recorder. At the end, recorder.Finish(report, code, text, stopped) turns the report into a history::Record, which the caller appends to the history. The bench has to go through the same path, or the tests keep exercising a call shape that no real caller uses.

So Bench::Write builds a CodeplugJobRecorder around its job host. It passes true for a write and 0 for the port, since the simulated radio has no real port to describe. It runs the write through the recorder and keeps the finished record in a new member. Finish gets the report, the result cast to int as the exit code, the report's message, and false for "stopped by a signal". I don't append the record to the history in the test, because that would touch the real history store. Holding it on the bench is enough to check it.

In the format round trip, the record should show that the write happened as intended. Its mode is "codeplug-write". The radio identifier is kSerial. The format after the write is "5." plus the radio's minor. The backup is the file the write reported, and the outcome is Updated. There should be four steps, which matches the four status texts the test already expects, since the recorder drops repeats and "Idle". The failure tests each pin one outcome. Writing another radio's backup gives Refused. A line closed mid-download gives FailedWriting, with the backup still named. A verify mismatch gives FailedAfterWriting. Those are the distinctions a reader of the history actually needs.

The load refusals for a broken file, a 5.7 file and a missing file are leaving this test. The tool now checks them up front and records them, and ToolTest.cpp covers them. So I narrow the test to the another-radio refusal and rename it, keeping the IdentifierOfBackupName checks.

The password test also loses its cancel case. The end of input is a tool-level concern, now tested there. What is left is a right password given once and a wrong one. A single loop over "12-34" and "4321" covers both. The right one uses a format 8 file and expects one ask and Done. The wrong one uses format 9 and expects three asks, Refused, a message containing "refused the codeplug password", no download started, and no stored file.

One edge case: the bench's record is overwritten on every Write. So in the another-radio test I check Refused before the second, forced Write that passes otherRadio.